In a chart's training mode, the training message tells users to step through their marks with Space and Shift+Space, but those keys do nothing on the chart. Space should move to the next share and Shift+Space to the previous one, just as in a list. While training, both keys and the next/previous share commands, under either of their command ids, should step through the marks one by one, then show the whole chart, then go back from the whole chart to the last mark.

Right now `CViewGraphEODWnd::keyPressEvent` handles the drawing keys through `DrawingKeyCommand`, then the arrow keys. Nothing handles Space, so the key the training message names has no effect. I don't want the key handler to move the training cursor itself. That would copy logic that belongs with the next/previous share commands. Instead, Space will post WM_COMMAND with 20618, and Shift+Space with 20619, through the same `onProgramMessage` path the drawing keys use. The chart then behaves the same whether the user presses the key or picks the menu command. I still need to check that the command handler already walks the training cursor and wraps through -1 for the whole chart, and that 27207 and 27208 go the same way. The check comes after the drawing-key dispatch, so a drawing shortcut still wins. I mask off `Qt::KeypadModifier` and accept only no modifier or Shift alone, which leaves Ctrl+Space and similar combinations to whatever handles them now.

The test should confirm that all four command ids are enabled with no marks. It then enters training with 26452 and places marks at days 20 and 40, starting with the cursor at 0. From there, plain Space goes to 1, next share goes to -1, and 27208 comes back to 1. Shift+Space then goes to 0, 27207 to 1, and 20619 to 0. It clears the mark table before and after, so the marks don't leak into other tests.